The chat-intro tests pick the conversation area's items by hard-coded node numbers. These include the card as 137, the kicker as 144 and the hero title as 145. Inside the intro text and start marker they use raw 0 and 2. Any change to the workspace's element tree renumbers those nodes, and the tests then break or quietly check the wrong item. I want these tests to name the items they mean, such as the card, kicker, hero title, intro text and marker label. That way they stay correct when the layout grows, in step with the neighbouring hero-card and empty-state tests.

Today the fixture's card() helper passes a constant, kCardNode = 137, to window_rect on the workspace. The accessibility test reads workspace().item_a11y_text(144, ...) for the kicker and 145 for the hero title. The intro test checks item_role(0) and item_a11y_text(0, ...) on ChatIntroText. The marker test uses 2 for ChatStartMarker's label. None of these numbers say what they are, and every one depends on how many items precede it in the generated tree. Inserting anything into the rail or header ahead of the chat area would shift 137, 144 and 145.

The library can already resolve a member path to its node with ui::node_of. The sibling tests lean on that: the hero-card test, the empty-state test, and the bars test with its node<...> and accessible_node_of helpers. So I follow the same pattern rather than inventing another. I give this file a small chat_node<Path...> template that prefixes &WorkspaceScreen::chat. That keeps the call sites short for the kicker and hero title. The hero-card test carries an identical helper, so the two files read the same way.

I use node_of here, not accessible_node_of. The kicker and hero title are plain text items whose accessible node is the item itself. The card is layout, not an accessible item. The accessible variant matters for buttons, where the face differs from the root, as the empty-state test's face_node shows. Inside the intro and marker components, I pass ui::node_of<&ChatIntroText::text>() and ui::node_of<&ChatStartMarker::label>() to item_role and item_a11y_text. I write the card helper with the full path &WorkspaceScreen::chat, &ConversationArea::card instead of chat_node. It is defined inside the fixture class, and spelling the path out reads just as well there.

Not everything moves. The four dynamic indices kIntroDynamic, kMarkerDynamic, kEmptyStateDynamic and kListDynamic (33–36) stay as constants. They number conditionals among the workspace's dynamics, which is a different index space, and node_of doesn't produce them. I also leave the rule nodes 1 and 3 in the marker loop. They are expected to answer ItemRole::None and no label, so they are anonymous by nature. Similarly, item_rect(0) and window_rect(intro, 0) on the intro stay as they are. Those rect checks ask about the component's first item, and I'm not certain that is the same member as text. I'll leave them numeric rather than guess, though it is worth confirming later. I also update the comment on the constants, since it no longer covers the card.

The expected values must not change: the card rect {320, 97, 708, 174}, the label text "НАЧАЛО РАЗГОВОРА", the kicker "МЕНЬШЕ ШУМА. БОЛЬШЕ СВОИХ.", and the hero title matching chat().hero_title.text.get(). If node_of resolves to the same numbers as before, every assertion passes untouched. That equivalence is the real check that the migration is faithful.

Afterwards, the tests pin behaviour to named members. The intro text reports Text role with the no-channel wording. The marker label is Text with its caption. The kicker and hero title expose their labels through the workspace, and the card keeps its window rect. A reordering of the tree should then fail only if the behaviour itself changes.